The message dialog's icon, text label and OK button cannot be found by UI automation tools that work through the accessibility tree. The accessible names are human-facing Russian strings or absent, so tests need a stable, language-independent handle for each of these widgets.

In the TsuiMessageDialog constructor, each child widget gets an object name: "messageIcon", "messageText" and "okButton". The icon also has the accessible name "Информация", and the button's visible text is "ОК". Object names are internal to Qt, though. Tools that walk the platform accessibility tree only see the accessible name, description and role. So a test can match only on localized, user-facing text, and that breaks as soon as the wording changes. I could overwrite the accessible names with the identifiers, but screen readers announce those names and users depend on them. The accessible description is the better place to put the identifier. I will copy objectName() into it right after the object name is set, so the two cannot drift apart. The existing accessible name on the icon stays untouched.

Other skinned dialogs probably need the same treatment, and they still need a look. A test should open the dialog and check through QAccessible that each of the three widgets reports its object name as its description. It should also check that the icon's accessible name is still "Информация".